Moving a tag with Ctrl+Down or Ctrl+Up in the side tree is unusably slow when the database holds a very large number of tags. Among a quarter of a million tags, each key press takes seconds, and the program does not respond while it works. Each step should answer at once, even with that many tags. The tag must end up where the keys put it and stay chosen there, so that Enter still opens the rename editor on it. After saving, the file must hold every tag exactly once, in the new order, and tasks must point at the renamed tag.

Today `TMainForm::MoveNode` first asks the model to move the entry with `MoveUp` or `MoveDown`, and returns early when that fails at either end. It then moves the tree node to match. It calls `MoveTo` against the neighbouring sibling: `naInsert` before it, `naInsert` before the sibling after it, or `naAdd` when there is no sibling after it. Then it selects the node. `MoveTo` takes the window's item out and puts it back in. With a huge flat list, the tree control then lays out every row below that point again, and that is where the seconds go on each key.

All the nodes here are top-level siblings, and as far as this code uses them they hold only a name, an image and a selected image. So I don't need to move the item at all. The node and its neighbour can trade text, image index and selected-image index, and then I select the neighbour, because it now shows the moved tag. This only repaints two rows. It also removes the three-way branch for where to insert. I should still check that these nodes carry no per-node data or children of their own, because a swap would leave such data behind. The whole step stays inside the `FTreeUpdating` flag scope, so the selection change probably doesn't feed back into the form. `StoreSideTree` and the list-menu mark run afterwards as before.

The end-to-end test builds a database with 2000 tasks and 250000 tags and opens the tags tab. It clicks "t1", presses Ctrl+Down twice and Ctrl+Up once, and each key fails if the program stops answering. Enter must put focus in an Edit, which shows the tag is still chosen after the swap. It types "moved", saves, reloads the file and checks the counts. It checks that the order begins t0, t2, moved, t3, that task 1's tags read "moved", and that the program exits cleanly.